Placing a suggested word from the fill panel can apply a stale suggestion. If the entry's letters were changed after the list was shown, the word still goes in and its letters fill the empty cells around the user's new ones. The result is an entry that matches nothing. A stale suggestion should be refused, not applied.

PutSuggestion checks only that the word's length matches the entry. It reads the entry's current letters with fill::EntryLetters and queues a PlacedLetter for every cell that holds '.'. It never compares the filled cells with the word. When the user has typed a letter the suggestion doesn't share, the empty cells still get the suggestion's letters, and the entry ends up as a mix that matches neither the word nor the pattern the user was building. I'll check each position in the same loop. If the cell is filled and differs from the word's letter, I return before calling host_.place or refresh, so nothing is placed at all. Cells that already agree are skipped, and empty ones are queued as before.

I could refresh the list first instead. But a click can land before the refresh, so checking at placement time is the reliable guard. A test should cover three cases. A word that agrees with all filled cells places only the blanks. A word that conflicts in one filled cell leaves the grid unchanged. A fully blank entry takes the whole word.